When a sheet is changed or withdrawn, the stored file is moved before the database row is updated or deleted. Nothing checks that the row still matches what the window opened. If another user has changed or withdrawn the same sheet in the meantime, we can move the wrong file, or act on a row that has already gone. Both operations should refuse with the usual "gone" message when the sheet has changed underneath them. A second operation that starts during one of them should wait until it finishes.

Today `changeSheet` and `withdrawSheet` call `current(open)` to read the sheet. They queue a file move (`addMove`) or a withdrawal (`addWithdraw`), then call `txn.commit` with a callback that runs the update or delete. The row is read once, outside any lock. Between that read and the file moves, someone else can rename, re-file or delete the sheet. We would then move a file by a stale `fpath`/`fname` pair, and the update could land on a different sheet's state. This is the same race the card and bundle stores are being fixed for. Those fixes pass a prepare step to `StoreTxn::commit` that calls `Db::lockRow` on the row before any file moves.

I'll follow that pattern and not re-check `rowsAffected` after the fact. By that point the files have already been moved, so the check comes too late. I'll add a `lockOpened(const MapSheet&)` helper. It returns a `StoreTxn::Prepare` that locks `info_->table` by `xbun` and checks that `fpath` and `fname` still equal the values read. If they don't, it throws `goneMessage()`. `changeSheet` passes `lockOpened(old)` and `withdrawSheet` passes `lockOpened(m)` as the first argument to commit. The lambda captures `this` and a copy of the sheet, so it does not depend on stack references in the caller. I still need to confirm that the two-argument `commit` overload exists in `StoreTxn`, and that the prepare step runs inside the transaction before the moves.

Tests should cover three cases. A sheet whose row was deleted between open and change or withdraw must fail with the gone message, and its file must stay untouched. A sheet whose `fname` was changed by someone else must also be refused. The normal path must still move the files and update or delete the row.